When a word is split into pieces, each piece's text is folded for typographic variants. Today every piece pays for an extra heap allocation, a copy and a free just to get a NUL-terminated string. Splitting should fold each piece directly from the word's own bytes. There should be no temporary copy, and the behaviour, including errors on malformed UTF-8, should stay the same.

Inside split_word, add_piece allocates to - from + 1 bytes with mem_alloc and copies the span of whole into it. It terminates the copy with NUL, calls fold_typographic_dup on it and frees it. This happens only because fold_typographic walks text until it hits a NUL. The fix is a length-bounded variant. I move the loop into an internal fold_span(text, end, ...) that stops at end. I keep fold_typographic as a wrapper using strlen, and I expose fold_typographic_span_dup(text, length, out). fold_typographic_dup then just calls it with strlen. add_piece calls the span version on whole + from with length to - from, which removes the raw buffer and its out-of-memory path.

The edge case is a multibyte character whose lead byte sits inside the span but whose continuation bytes run past end. The NUL-terminated version refused such a character when the terminator cut it short. So fold_span also checks p + n > end and returns push_bad_lead, and the span never decodes the neighbouring piece's bytes. Tests should pin down that a span cutting a multibyte character fails the same way a truncated NUL string does. They should also check that folded piece output is unchanged for ordinary and typographic text.